When `flowbus watch` starts and one of its outputs is only temporarily unavailable, it refuses to start and no meter gets read. Examples are an MQTT spool folder that is not mounted yet, a disk that is read-only for the moment, or a status file that cannot be written right now. Only problems that a restart can never fix should stop the watch. For the others, flowbus should warn, keep polling, and write the output once it becomes available. It should also say when a failing status file is written again. Otherwise a slow mount at boot means lost readings.

At the moment, `Run` treats any refusal from `mqtt::UseSpool` as a usage error. It returns `Usage(*why)`, so the watch never starts. The status file works the same way. The `report` lambda returns a bool, and the first call, made before any poll, returns `kExitUsage` when `os::WriteWhole` fails. Later failures only produce a warning through `statusFailing`, which shows the write is already retried after polls. It is only the first attempt that is fatal. That is the wrong way round for outputs such as a mount that appears later.

`UseSpool` now returns a refusal with a `lasting` flag instead of a plain string, so I can keep usage errors for the lasting cases. A spool that may still come right becomes a note in `notes`, printed as a warning with the others. It tells the user that until flowbus starts again, readings wait for the broker in memory only. Polling and the CSV go on, and I assume the publisher then runs without a spool; that is worth checking. For the status file I considered adding a lasting/transient split too. But a status file is rewritten after every poll and carries nothing that is lost, so I'll simply never refuse it. `report` becomes void, and the first call is made only so a reader sees that the watch has started. The warning now ends with "; tried again after each poll". When a write succeeds after failing, an info note says the file is written again.

Edge cases: the warning and the recovery note must each come once per change of state, which `statusFailing` handles. Tests should pin down three things. A missing spool folder lets the watch start and produces the in-memory note. A lasting spool problem still exits as a usage error. An unwritable status file neither stops the watch nor repeats its warning, and its recovery is announced.